The FTP tests run against a controller simulator that accepts whatever commands our client sends, including ones the real controller does not know. libcurl quietly falls back when some commands are refused, so a test can pass here while the client relies on commands the real device does not support. Such a dependency should make the tests fail. A test that sends an unknown command should fail and name the command, and tests can still send one on purpose and confirm it was refused.

Today the simulator starts with --root, --host, --port and any fault switches the test passes. It writes its log to a file (not a pipe, so a stalled test cannot block it). clearLog moves m_logOffset to the end of the file, and commands() reads received commands, the "[n] <- VERB arg" lines, from that offset. Nothing looks at whether a command would be valid on the controller. I want the server to run --strict every time. The idea is that it then refuses unknown commands and logs each refusal as a "[n] strict: refused ..." line. The harness should turn those lines into a test failure. The failure has to come from the harness, because libcurl recovers from some refusals without reporting anything, so the client code never sees them.

I keep a second offset, m_checkedOffset, apart from m_logOffset. The two serve different readers. clearLog moves past what commands() shows, but the refusal scan must cover every byte exactly once, including bytes from before a clear. takeRefusedCommands seeks to m_checkedOffset, collects every refusal match, moves the offset to the file position after reading, and returns the commands. start resets both offsets because each start opens a new log file.

checkCommandSet is called at two points: in stop, before the process is terminated, and in clearLog, before the offset moves past the refusals. Catching it only in stop would let a test that clears the log mid-run push the blame onto a later point. If a test function is running, it fails through QTest::qFail. Between tests, for example from a destructor, there is no test to fail, so qFatal ends the whole run. A quieter option would let the violation go unreported. The check takes the refusals as it reads them, so the same refusals are never reported twice.

Edge cases: the log file may be missing or shorter than the offset. If open or seek fails, the scan returns an empty list and reports nothing. A test that sends an unknown command on purpose calls takeRefusedCommands itself, which marks those refusals as seen so the later check passes. The test for this logs in with FtpConnection, sends "CWD PP_APP", expects reply 502, and expects takeRefusedCommands to return exactly that command. The header comment should also say that the server always runs strict.